Saving an exported quiz or a PDF sheet can silently replace an existing file. If I type "lista" in the save chooser, the program adds ".csv" itself afterwards, so the chooser never asks about an existing "lista.csv". If the chosen name is a symbolic link, the file it points to gets overwritten without warning. The chooser also opens on a bare folder, with a generic title that doesn't say which quiz is being saved. I want a question before any file is replaced, a link named for what it really points to, and a title and suggested file name that come from the quiz.

Today `DialogosModales::elegirDestino` builds a `QFileDialog` in save mode with name filters and nothing else. The chooser asks before replacing only the name exactly as typed. The callers append ".pdf", ".csv" or ".kvtml" afterwards when the name has no suffix, and they write straight to that path. So "lista" becomes "lista.csv" and overwrites it with no question. A symlink is followed just as quietly.

I'll fix this in two layers. First, the chooser gets a default suffix taken from the selected filter, updated on `filterSelected`, so it adds the extension before its own overwrite check. I pull the extension from the filter text with a small regex on "*.ext". A filter like "(*)" yields an empty string, meaning no default suffix.

The chooser can't be the only guard. A native dialog may ignore the default suffix, and the callers still add the extension themselves through `nombreConExtension`. So `confirmarDestino` runs after the chooser returns. If the path is a link (`destinoDeEnlace`), it asks whether to write to the link's target, naming that target in native separators, with wording that depends on whether the target exists. On yes it returns the target, so the link is written through rather than replaced. Otherwise it asks only when the extension was added by us and a regular file is already there. When the user typed the full name, the chooser already asked, and asking twice would be noise. Directories are skipped here because writing to one fails anyway and the error path reports it. For the questions I add `Dialogos::confirmar`. The modal version uses a question box in plain text, so file names aren't read as markup, with "Sí" and "No" buttons and "No" as the default. Anything but clicking "Sí", including Escape, counts as no. Going through the `Dialogos` interface keeps the fake usable in tests.

For titles, `tituloConNombre` wraps the quiz name in «». It doubles "[*]" because the dialog title is a window title, where that marker means modified. `nombreSugerido` turns the quiz title into a file name. It collapses whitespace, replaces path-hostile and control characters with "-", and strips leading dots so the file isn't hidden. If nothing is left, it falls back to "cuestionario". The callers for the PDF sheet and the word-list export must switch to these helpers and pass a full suggested path instead of the bare folder. They should remember the folder from the chosen path, not the link target.

Tests should pin down that a name typed without an extension, when the file exists, triggers exactly one replace question, and that "No" leaves the file untouched. A name typed with the extension should not trigger a second question from us. A link should be asked about by its target and written there. The chooser title should carry the quiz name, and the suggested file name should be the title plus the extension.